Capability search does more work per query than it needs to. Ranking checks every query term against every field of every capability, one hashed set lookup at a time. Building a hit's snippet re-extracts the content words of each snippet text on every query. Both costs grow with the size of the model and are paid again on each search, although the index holds nothing that changes between queries. Search should do this work once, when the index is built, while returning exactly the same ranked keys, scores and snippets as it does now.

Today `build_question_index` makes one entry per formula and procedure through `formula_entry` and `procedure_entry`. Each entry is an `IndexedCapability` with weighted fields, built by `add_weighted_field` from `content_words` of the source texts. It also keeps `texts`, the snippet candidates: templates and questions, then the method, or for a formula its examples, then the equation. At query time `rank_capabilities` loops over every capability, every query list, every term in it, and every field, asking `field.words.contains`. `snippet_source` calls `content_words` again on every text of each hit and probes the matched map. So the tokenising done during the build is thrown away and then repeated on every search.

For ranking, the only thing a capability contributes for a term is the largest weight among its fields that hold the term. The value is weight times score times importance, and it grows with the weight. So I can invert the fields into postings: for each word, the list of capabilities that hold it, each with that heaviest weight. I will fill these once in a new `add_term_postings`. The ranker then walks only the postings of the matched terms and keeps the best value per capability and query list in a flat array. Keeping the maximum per (capability, list) and summing the lists afterwards gives the same sum, in the same order, as the current nested loop, so the scores should match bit for bit. `add_term_postings` has to be public and documented, because tests that put an index together by hand must call it once their capabilities are complete. The ranker is still where the empty-capability and empty-query early returns apply.

For snippets I want each text's words stored as positions in the sorted `vocabulary`, as `text_terms`. Then the snippet check is an index into a bit vector built once per query. The vocabulary only exists after every entry is built, so the entry builders have to hand back their per-text word lists along with the entry. These lists are not numbered yet. A small draft struct holds them until the vocabulary is sorted, and then `vocabulary_positions` maps them by binary search. Words outside the vocabulary are dropped. That loses nothing, because the vocabulary is the set of words in the fields, and no query can match a word that is in no field. For formulas, the equation is a snippet text but not a field, so its unmatched words simply disappear. The text order must stay exactly that of `texts`, so index i in `text_terms` means text i. `snippet_source` still guards on both lengths in case an entry lacks terms.

The templates and questions, and the method, are both fields and snippet texts, so I will tokenise them once and build their fields from the same word lists. I will factor `words_of` and `field_of` out of `add_weighted_field` so the two paths cannot drift apart. The formula examples get the same treatment. The assumptions field keeps the old path, since it is not a snippet text.

Alongside this, the ranker reads `name_terms` with `.at` and indexes `best` with `.at`, which turns any size mismatch into a clear failure. Score formatting moves out as a shared `search_score_json`. Postings are filled at the very end of the build so they see the final capabilities.

Tests should pin down a few things. Ranked keys and scores must be unchanged on a model where one word sits in several fields of the same capability, to check that the heaviest weight wins. The snippet must still pick the first text holding a matched word, and fall back to `method` when none does. A formula whose equation is the only snippet holding a word must keep working. A hand-built index must work once it calls `add_term_postings`.